brelkot's command line treats every group as if it drove a plain resistor. There is no way to describe the real woofer, midrange or tweeter, whether by its Thiele–Small figures or by a measured impedance file. So the printed response, the parts list and the plot ignore how a real driver loads the filter, and the amplifier's load cannot be seen at all. I want each group to accept its real driver and to take optional correction networks (`--zobel`, `--notch`, `--lpad`). The parts list and results should then include their resistors, and `--impedance` should print the load across frequency with its minimum. Bad driver descriptions must be refused with clear messages.

Today `calculate` builds everything from the crossover's own results. `resultLines` walks `calculation.results` and looks each one up in `crossover.results`. `partsLines` hands the crossover and calculation to `partsToOrder`. `responseLines` builds a `Response` from the values alone and prints `transfer` for each group. Components without standard parts go into `unsuggested` as indices into `crossover.results`, and `partName` knows only capacitors and coils. Drivers have no place in any of this, and a Zobel, notch or L-pad part is not a crossover result, so an index cannot name it.

I will therefore switch every output to one list of components. `designComponents` merges the calculated results with the network parts, and `unsuggested` becomes a record of group, order and label instead of a place. `resultLines`, `partsLines` and the warning at the end all read that list. `partName` gains `резистор`. I will not add the networks to `crossover.results`, because they depend on the drivers and on the flags the user picks, not on the slope. The `Response` is built once in `calculate` with the drivers and a reference sensitivity, and `--response` and `--impedance` share it. The response prints `pressure` rather than `transfer`. The plot gains a load panel and the taller `plotHeightWithLoad` whenever any driver is given or `--impedance` is asked.

A driver option is a comma-separated list of key=value pairs. I want the parsing strict, and every rule here needs its own message:
- A pair without `=` is refused, and so is a key given twice.
- Unknown keys are named, together with the list of the known ones.
- `zma` needs a file name.
- Numbers may be only digits with at most one decimal point, so signs and exponents are refused.
- A string of thousands of digits that `from_chars` reports as out of range becomes infinity, so the range check catches it rather than letting it through.
- `re`, `fs`, `qes` and `qms` must lie strictly above 0. `le` and `spl` may be 0.
- The upper limits are 1000 for `re`, `le`, `qes` and `qms`, 100000 for `fs` and 200 for `spl`.
- A driver needs `re` or `zma`, and `fs`, `qes` and `qms` come together or not at all.

Across groups, a driver option needs its group option. `spl` must be given for every given group or for none, because mixed sensitivities cannot be compared.

All of this is checked before any file is read. A `.zma` that cannot be read is reported as "brelkot: " plus the reader's message and makes the program return Failure, before anything goes to stdout. The old guard only asked that some group option be present. Now `--parts`, `--response`, `--impedance` and `--plot` all need a group whose values are all above 0 according to `crossover.given`, and `--parts` joins that rule too. `--parts`, `--response` and `--impedance` exclude one another, each pair included.

`--impedance` prints a header of Hz, Ом and °. Each third-octave row gets the magnitude through `showResult` and the phase in whole degrees, and negative phases use the typographic minus. A last `Минимум` line gives the lowest ohms and its frequency rounded to whole hertz.

Tests should pin down the boundaries: `re=0` refused but `le=0` accepted, `spl=200` accepted but `200.1` refused, and `1e3` and `-1` refused. They should cover duplicate and unknown keys, partial `fs`/`qes`/`qms`, `spl` on only some groups, a driver option without its group, and the three-way exclusion message. They should check the exact `--impedance` layout and its minimum line, resistors appearing in `--parts` and the result lines when a network is chosen, and the failure status when the `.zma` file is missing.